When an update's staging folder is cleaned up and the process is killed partway through, the leftover folder can be misread at the next start. If the lock file is gone but other files remain, the folder looks like one still being made and is left alone for a minute. On NFS or FUSE, a lock file that is still open keeps the folder from being removed at all. The removal steps also cannot be crash-tested. Cleanup should leave nothing that the next start cannot recognise and remove at once, and every step should be testable.

Today `RemoveStagingFolder` lives beside the journal code. It unlinks the journal and syncs, then `RemoveFilesIn` unlinks every entry in readdir order, the lock file included. After that it rmdirs the folder and syncs the parent. The journal-first order keeps a half-removed folder from being taken for an install to finish. The lock file, though, can go at any point in the loop. If a kill lands after it goes and before the rest, `RecoverStaging` meets an own-layout folder without its lock. `LockOwnLayout` then answers `Unmarked`, and a folder changed less than `MomentsSeconds` ago is kept as if another start were still making it. In the destructor the lock descriptor is also still open while its file is unlinked. On NFS or FUSE that leaves a hidden file behind, so the rmdir fails. None of these steps call `AfterEachStep` either, so the crash tests cannot stop the process inside them.

My fix is to give a dying folder a name of its own before anything in it is touched. That name is `StagingPrefix` plus "done-" and the same six letters or digits. `LayoutOf` learns it as `FinishedLayout`, and `RecoverStaging` removes such a folder straight away, before any locking, because nothing in it counts any more. Folders being made never carry the name. The earlier pattern, ".update-" and exactly six characters, does not match it, so earlier versions leave it alone. A marker file inside the folder would not work as well: it adds a step that can itself be cut short, while a rename is a single atomic step.

The rename can fail. In that case I keep the folder's own name and fix the order. The journal goes first, as before, through a narrower `RemoveInstallJournal` that reports whether there was one. Next go the other files, sparing the lock file, so I move `RemoveFilesIn` here and have it skip `LockName`. Then I close the lock descriptor and unlink its file last. The removal therefore takes the `TFileDescriptor&` of the lock, and `FinishOrUndo` has to pass it through. Each unlink, the rename and the final rmdir that succeed call `StepDone`, so a kill can be placed after each of them. If the folder already has the finished name, because recovery is removing it, I skip the rename. For the `FinishedLayout` and `Unmarked` cases the lock passed in is simply an unlocked descriptor.

`TUpdateStaging` needs a `Remove(AfterEachStep)` that the destructor also uses. `InstallStagedFiles` should call it right after a successful `RollForward`, and after a successful `Undo`. That way the removal runs while the step events are still being reported, not silently in the destructor. When `Undo` fails, the folder is still kept for the next start. In the constructor's failure path I now pass `m_Lock` to the removal, which closes it, and only reset it afterwards.

One edge case is `Staging.Path.right(6)`. It relies on both the own and the earlier layout names ending in the six characters, which the patterns guarantee. Syncing the parent after the rename makes the new name last before the contents are touched.

For the crash test, the points after the last new file goes in become new steps. These are the rename, the journal, the two kept old files, the lock file and the folder itself. At every one of them the next start must recover. After the final step there should be no staging folder left at all, and before it exactly one.